Two membership-merge cases go wrong. If a "left" record about a member is gossiped when the member never announced a departure (forged, or a peer's bug), the member is stuck as Left here: its own refutation with a higher incarnation is ignored, so a live member stays hidden for as long as the entry is kept. Also, a name whose holder has been gone for dead_reclaim can't be taken by a new holder whose epoch is earlier, as happens when its host's clock lags. The name should be free to reclaim, and a refuted departure should restore the member.

Right now on_alive has two early exits that cause these cases. Near the top, any Alive whose epoch is below the current entry's epoch returns at once as "news of an earlier life". Reclaim is only considered further down, and only for the same epoch at a different address. Later, once the entry is known to be Left, it returns without looking at the incarnation, so no Alive for that life can ever move it.

For the epoch problem, I want the reclaim decision made before the epoch check, not nested inside the address branch. I'll compute "other", meaning the epoch or the address differs from the entry, and "reclaim", meaning other holds, the entry is not live, and now_ minus cur.since is at least dead_reclaim. An earlier epoch is then dropped only when reclaim does not hold. The same-life address-move check keeps reporting a NameConflict, but only when the life is not new and reclaim does not hold. An earlier epoch could also be let in unconditionally, but that would let stale echoes of old lives override current ones. Tying it to the dead_reclaim window keeps the existing rule that a name is free only after its holder has been gone long enough. The old life's own echoes, with the same epoch and address, never count as "other", so they never reclaim.

For the Left problem, I'll drop the unconditional return and let Left entries fall through to the inc_newer test. This holds because a member that really left never raises its incarnation again. So the only Alive newer than a departure is the member refuting one it never made, and that should bring it back as a recovery. I'll record that reasoning in a comment where the return was, because the bare removal would otherwise look like a regression. One edge case is the existing test that sends an Alive for the same life after leaving: it used incarnation 9, which would now count as a refutation. It has to use an incarnation no newer than the departure to keep checking that the same life cannot come back.

There is some unrelated tidying in the same area. Writer::buffer, the Stream done flag and GossipQueue::erase appear unused. gossip_tick builds and seals its packet by hand where send_packet already exists, so it should call that instead. I'll confirm nothing else references these before removing them.

The tests need to pin down several things. First, a forged Dead record for "a" from "a" itself makes it Left, and an Alive at incarnation 5 from "a" returns it to Alive with exactly one MemberRecovered event. Second, the node refutes such a record about itself: local state stays Alive and its incarnation becomes 1. That path probably lives elsewhere, and I still need to check that it already behaves this way. Third, a reclaim scenario: "b" at a later epoch leaves. A newcomer at an earlier epoch on another address is ignored before dead_reclaim. After advancing by dead_reclaim, the old life's echo at its old incarnation keeps it Left, and the newcomer then takes the name with its earlier epoch. That yields exactly one MemberJoined and no NameConflict.

One thing I'll watch is whether a reclaim with an earlier epoch is wrongly counted in counters.restarts. It isn't, because new_life still requires a strictly greater epoch.